Loading a serialised "KVT.Pixmap.TPixmap" trusts the width, height and format in its header. A tiny input can claim a pixmap of many megabytes, and the loader allocates the whole block before reading any rows. A header that claims 2^28 rows of width zero makes the loader read empty rows one at a time for a very long time. When the stream knows its own length, a pixmap whose rows it cannot hold should fail with "Unable to read object" before anything is allocated. A pixmap with no pixels should load quickly. Streams of unknown length should keep the current behaviour, where missing rows read as zero.

The loader reads width, height and format, checks them with pixmapFits, and then calls TPixmap::createPixmap. It zeroes the whole capacity and reads height rows of width times PIXEL_BYTES[format] bytes each. Any rows the stream lacks stay zero. That behaviour was intended, for streams that simply end early. pixmapFits probably only bounds the dimensions. It does not compare them with the input, so a header of a few dozen bytes can still claim a large block, and it is allocated in full. Separately, when the row size is zero the loop still runs height times, and each pass is a readBytes call that does nothing.

My fix is to compare the claimed pixel bytes, computed in 64 bits as width times bytes per pixel times height, with what the stream has left, which is size() minus position(). I do this after pixmapFits and before createPixmap. I only apply the check when position() is not negative, because that is how I read a stream that knows its length. Other streams keep the zero-fill behaviour, so the existing test for pixels that nothing provides should still pass. I considered capping the allocation at a fixed size instead. But a cap either rejects real large images or still lets small inputs claim a lot, while the stream length is the true measure. I also considered reading rows before allocating, but the pixmap has to exist before its rows can be read into it. For the empty case, I guard the row loop with rowBytes greater than zero. With no pixel bytes there is nothing to read, and the memset already covers the capacity.

Edge cases: the product has to be 64-bit so that it does not wrap. The pixel data is written as a string, which puts no length prefix before the rows. In the 18-byte case exactly the needed bytes remain, which must still load. The 17-byte case is one short and must fail. A width of 262147 in RGB888 claims about 1.5 MiB from a 46-byte input, and 8192 by 8192 in RGBA8888 carries no rows at all. Both must be refused. The header doc comment on dataType() needs updating to describe the refusal before allocation.

For tests, I build inputs with a ScriptedStream writer. I read the length-known cases back through a TMemoryStream and use errorOf to expect either "no error" or "Unable to read object". For the row loop, I subclass TDataStream to count readBytes calls and read through a ScriptedStream source. A 3 by 2 I8 pixmap should make exactly two row reads. Width 0 with height 1<<28, and width 5 with height 0, should make none, and the loaded height should still match the header.